The vornel tool cannot show what the engine's particle effects look like. We want a command that renders one particle of each kind to a PNG at a chosen moment. It should use the pictures from a settings file or the defaults. This lets artists and developers check particle pictures and timing without running the game.

The command table lists render, font, video, script and the rest, each with a usage text, but nothing exercises the particle manager. I am adding a "particles" row that points at CommandParticles. Its usage text covers the subcommand "show DATA_DIR OUT.png", optional --settings FILE.ini and --time S. The help explains that five particles, each 2 seconds long, are drawn on the GL renderer and stepped to S seconds. S runs from 0 to 2 and defaults to 1. It also says where the pictures come from: the [PARTICULES] section of the ini, or "firework.png", "star.png", "pulse.png" and "extra.png" in DATA_DIR.

The rising text needs a font. The font command already has LoadShowFont, which handles both glyph pairs and TrueType. I am moving it out of the anonymous namespace and declaring it in the shared commands header rather than copying it. That means the header needs <cstdint> and a forward declaration of CVornelFont. Tests should check that --time values outside 0 to 2 and missing arguments give kExitUsage. They should also check that a missing picture fails with status 1 and a message on stderr.